The editor window classes still carry short, cryptic names. TTXT is the note editor window and TxtEdit is its text widget. Other names follow the same pattern: TFfindbox, TFLinkBox, TFSeeImg and TZelkorNoteM for the main window. Methods such as SaveNoteBody and OpenNoteInEditor are capitalised, unlike the rest of the codebase. Tests and code that reach into the editor have to learn these opaque names. The editor's classes and methods should have descriptive names that follow the project's usual casing, and every test should keep compiling and keep checking the same behaviour.

This test file builds editor windows through a harness. It types formatted Chinese and English text into two note windows, then checks pixels on their viewports. It includes editor/window/TTXT.h and editor/window/TxtEdit.h. The drawnPixels helper takes a TTXT&. The locals note and diary are TTXT*. The diary's paper is checked through h.area->SaveNoteBody. Nothing about what these names do is wrong. They just say nothing about what they are, and the capitalised method breaks the lowerCamel style used by calls like editor(), noteId() and activeEditor().

The rename moves the window to NoteEditorWindow and the text widget to NoteTextEdit. EditorArea's SaveNoteBody becomes saveNoteBody, alongside openNoteInEditor and the other lowerCamel changes in that class. Because the headers are renamed too, each includer needs its include path updated, not only its type names. I'm doing a straight rename with no compatibility typedefs for the old names. Aliases would let old and new spellings linger side by side, which defeats the point. The other test files and EditorArea take the same treatment, and the sibling dialogs get descriptive names as well: FindReplaceDialog, LinkDialog and PictureViewer. Some names stay as they are for now, FormActivate and ListTreeClick among them. I'll leave those for a separate pass rather than widen this one. Whether the harness's open() itself returns the new type still needs a look. The assignments here rely on that.

Behaviour must not move at all. The assertions stay as they are: drawnPixels above 1000, the paper colour QColor(255, 252, 235) at pixel (300, 400), and the root frame's background keeping Qt::TexturePattern after a save. If these pass unchanged after the rename, that is the evidence it was purely mechanical. The only other edit is rewrapping the long open() call for the diary to fit the line length.